Form and query field values that decode to bytes which are not valid UTF-8 are currently handed to the application as if they were text. They should be refused with a clear per-field error, whichever part of the request they come from. Values that are valid UTF-8 must keep binding unchanged.

Field binding percent-decodes a value from either the query string or the form body and then applies per-field rules. For example, a user-name field already fails with "Error handling field 'user': " followed by a reason. Nothing checks that the decoded bytes form valid UTF-8. Stray bytes like %FF, a lead byte followed by a non-continuation byte (%C3%28), an encoded surrogate (%ED%A0%80) and an overlong form (%C0%AF) all get through, and code downstream that expects text then receives them. I want one validation step after decoding, in the path that both sources share. Adding it once per source would let them drift apart.

The error message is "The value is not valid UTF-8." and it follows the existing "Error handling field" prefix. The check has to run before the user-name rule, so a name containing bad bytes reports the UTF-8 error and not the name error. Tests should cover the four malformed forms in a body, one in a query, a valid multibyte value like %C3%A9mile that must still bind, and that rule ordering.